When the program gets the terminal back after Ctrl+Z, a stint in the background, or a resize, the toolkit always redraws the whole screen from its own image. That is wrong for the terminal emulator screen, which draws behind the image's back, so after a retake it comes back showing stale or wrong contents. A screen like that needs a way to redraw its own contents after a retake in place of the default full repaint.

Right now both RepaintIfNeeded and RestoreScreen ask the backend's TakeRepaintNotice and, if it fires, just set repaint_needed, so RepaintScreen later paints the image. I want one helper that takes the notice and, when a retake handler is installed, calls it in place of setting repaint_needed. With no handler, the old behaviour stays. The handler is stored in ScreenState and set through SetRetakeHandler. InitScreenOn clears it and the running flag, so a fresh screen never calls a stale handler.

The handler may write text, and an output path can reach RepaintIfNeeded again. So I guard with a retake_handler_running flag. A notice that arrives while the handler runs falls back to repaint_needed rather than recursing. The handler may also replace or clear itself, so I call a local copy of the std::function and never the member while it could be reassigned.

Other pieces of the same work still need to land: the keyboard-check timestamp initialised here (last_keyboard_check), plus ConsoleMilliseconds and MillisecondsSinceKeyboardCheck, which probably get their bodies elsewhere in this file. Tests should pin down a few things. With a handler set, a repaint notice calls it once and does not repaint. With none, the full repaint still happens. A handler that writes output does not re-enter itself. Clearing the handler restores the default repaint.